On the plan, the status-bar readout for a hovered point shows the coordinates and then "назв." followed by only the point's description. When a point has no description, nothing appears after "назв.", although the grid and the labels name that point by its number. The readout should show that same name.

Today PlanMouse::readOut formats Y_Full and X_Full of the hovered point and appends xml_Desc after " назв. ". A point with an empty description therefore shows a blank name. Elsewhere the grid and the labels fall back to the point's number, xml_NM. I don't want a second, hand-written fallback in the readout that could drift from theirs. Instead I'll use the shared helper shownPointName from model/PointName.h, so every view names a point the same way.

The existing test already hovers a point described as "опора" and expects "30.500 : 100.250 назв. опора". I'll extend it in the same spot. It clears xml_Desc, sets xml_NM to "17", moves onto the point again, and expects "назв. 17" with the same coordinates. That pins both cases: a description still wins, and an empty one gives way to the number. Hovering an empty spot afterwards should still clear lPoint.